The libsndfile comparison test never tries a chained Ogg file, one that holds a stereo stream followed by a mono stream. We need to confirm that the loader plays such a file the way libsndfile does: the first stream only, with that stream's channel count. The test can also pass when the Python comparison has actually failed, because the exit code is sometimes read too early. It should report the real result.

Right now the test writes whole FLAC and Ogg files with gaps and a series of damaged-header files into a temp folder. It then starts python3 with the comparison script, reads all of its output, and checks the exit code. The reading ends when the output stream closes, and that can happen before the process exits. An exit code requested at that point comes back as 0, so a failing comparison can still pass. I'll call `waitForProcessToFinish` with a 60-second limit and assert on it before checking `getExitCode`, so a hang shows up as its own failure and is not read as success.

For the chained Ogg case I'll copy `twoHits` and set the first stream to 44100 samples, with hits at 0 and 22050 of length 11025. The second stream is a mono synthesis. I'll pass both to `fixtures::chainedOgg` and write the result with `writeSparse`, naming the file "near chained Ogg, stereo then mono.ogg" so the script treats it as a near match like the other Ogg files. I still need to check that `chainedOgg` exists in the fixtures, and that the script's name-based tolerance picks up this prefix. With these lengths the first stream holds more than one page, so the case probably checks that the decoder stops at the stream boundary and keeps two channels.